When the system runs with the UTF-8 code page and a font face name stored in the settings file is longer than the font record can hold, the name gets cut in the middle of a multi-byte character. The loaded font then ends in a replacement character. Long names should be shortened at a whole-character boundary so the stored font comes back with a clean name.

Today setFaceName copies at most sizeof(lfFaceName) - 1 bytes into the LOGFONTA. It advances two bytes at a time only when vx::isLeadByte reports a double-byte lead, and one byte otherwise. That is correct for double-byte code pages. Under CP_UTF8, though, a character can take two to four bytes, and isLeadByte probably does not describe UTF-8 lead bytes. A name of thirty ASCII letters followed by "é" is 32 bytes. The loop takes the thirty letters, then the lead byte 0xC3 as a single byte, which makes 31. It stops there, and the stray lead byte widens to U+FFFD.

I will check GetACP() once for CP_UTF8. When it is set, I extend each step over the continuation bytes that follow, meaning bytes matching 10xxxxxx. A whole character is then accepted or rejected against the limit in one piece. I keep the existing double-byte path unchanged so other code pages behave as before. An invalid sequence with stray continuation bytes just gets absorbed into the previous step, which is harmless.

The test should write that 32-byte name into a settings file, load it through loadPrefs, and read the font back with GetObjectW. It should expect exactly thirty 'a' characters and no replacement character. This only exercises the fix when the process runs under the UTF-8 code page.